A session start with attachments, or the resume of one, can leave a stale pending attachment operation. The operation can be stored even when the start never wins its claim, and a resume can replay a kept start over a session that is already stored, which orphans that session. The operation should be recorded only for a start that actually holds its claim. A start refused its claim should store nothing, and a stored session should take precedence over a pending start with files.

Today `Sessions::start` fills its own defaults (idempotency key, startedAt, turnstile token) and persists the pending start. A send with files stores its attachment operation somewhere else, so nothing ties that record to the start claim. I want `start` to take an optional `VelmoraPendingAttachmentOperation`. It should store that operation right after `persistPendingStart` succeeds and before the POST goes out, so a start refused its claim stores nothing. That is the job of `keepFilesOfClaimedStart`. If the operation cannot be stored, it has to drop the claim under `key` before it rethrows, so that no claim is left behind without its files. Storing the operation before claiming would leave a record for a start that never runs. Storing it after sending would lose the files if the process dies in between.

For a resume there is `claimStartOfFiles`. It claims the kept start with `saveIfAbsent` under the persistence lock, and it refuses with requestInProgress when a different start (other key or body) is kept. Only then does it look at the stored session, because a process that stored its session did so before it let go of its claim. If a session exists, it returns false, and it removes only a claim it made itself. The restore of that session settles the operation. Tests should pin down these cases: a refused claim leaves no operation behind, a failed store leaves no claim behind, and resuming over a stored session sends nothing and keeps an earlier claim intact. The shared defaults helper probably needs checking too, so that a repeated start still reuses the stored startedAt.